The code sits in directories named platform/ and scale/, and it already includes headers by those paths, such as "platform/Erros.h" and "scale/GravexExtensoes.h". Its namespaces, though, are still called plataforma and gravex. Callers have to remember two names for the same layer. In some files, elsewhere in the project, headers are still included by bare names like "Gravex.h" and "CursorOcupado.h", which only work while those folders stay on the include path. The namespaces should match the directories, so that a qualified name tells you which folder the header lives in. Every caller should follow the new names, and behaviour should not change at all.

This file implements BalancaLocal inside namespace plataforma. It takes its helpers from namespace gravex: the default library name kNomeBiblioteca, the optional symbol names kNomeGravexMotivo and kNomeGravexAvisos, the function-pointer types TGravexMotivo and TGravexAvisos, and textoOuVazio, which wraps every string the library hands back. Its own includes already use directory-qualified paths, "platform/Erros.h" and "platform/Traducao.h". So only the namespace names are out of step with the folders. The header declares the members motivo_ and avisos_ with the gravex:: types, so it has to change together with this file.

The fix is a straight rename: plataforma becomes platform, and gravex becomes scale, matching the scale/ directory that GravexExtensoes.h lives in. I considered keeping the old names as namespace aliases for a transition period. But the callers are all in this project, and the Qt test tools, TForm1 and TFormPrincipal can be updated in the same pass. Keeping aliases would only keep the two vocabularies alive. I am also keeping the Portuguese identifiers inside the namespaces, such as BalancaLocal, vincula and chamaBiblioteca. Renaming those would turn a mechanical edit into a behavioural review.

The rename has to cover every qualified use, not only the opening and closing namespace lines. In this file that means the cast targets in the constructor, the default library name in vincula, and the textoOuVazio calls in le, lePorta, motivo and avisos. One thing to watch is code inside namespace platform that calls helpers by their unqualified names. That code keeps resolving only if the helpers move to the same namespace together, so platform/Biblioteca.h, Traducao.h and the rest need the same rename. Comments that name plataforma::chamaBiblioteca should also be updated so they stay accurate. Separately, the test tools and the tester still include headers by bare names such as "Botoes.h" and "Codigos.h". In the same sweep I switch them to the directory-qualified form, like "platform/qt/CursorOcupado.h", so the include paths match the new namespaces.

Nothing about behaviour should move. vincula still falls back to the library name constant when the argument is empty. It still reads dlerror when binding fails. Motivo and avisos still return an empty string when the optional symbols are missing. nomeDaPorta still returns "COM" plus the index plus one.

The real check is that the whole project compiles and links with no lingering plataforma:: or gravex:: references anywhere, including Qt .ui-generated code and any build files that list sources. The existing tests should pass unchanged, apart from their own qualifiers. A useful regression test pins down nomeDaPorta(0) == "COM1". It should also confirm that BalancaLocal's motivo() and avisos() return empty strings when bound to a library that lacks those symbols, so the rename is confirmed not to disturb the lookup by symbol name.